Frame sizes up to 16384 pixels a side still pass the conversion size check, far beyond anything a real camera delivers. The check should reject sides over 8192, which still covers 8K video at 7680 x 4320, so implausible sizes are refused before conversion.

Today size_converts rejects non-positive sides and anything over kLargestSide, which is 16384. It then separately checks that width × height × 3 fits in INT_MAX, because the RGB picture's byte count reaches libv4lconvert as an int. That second test can never fire, though: 16384 × 16384 × 3 is about 805 million, well under INT_MAX. Meanwhile the side cap is generous enough to admit buffers of several hundred megabytes for sizes no device really produces. I want to lower kLargestSide to 8192, still above the 7680 × 4320 of 8K video. At that cap the worst case is 8192 × 8192 × 3, about 201 million, so the int concern is settled by the bound alone. I can drop the redundant product check and the <climits> include, and state the reasoning in a comment beside the remaining check.

The JPEG early return and the layout_of path after the bounds check stay as they are. A test should pin the boundary. 8192 on either side is accepted, 7680 × 4320 is accepted, and 8193 or 16384 on either side is refused. Zero and negative sides are still refused, for both a JPEG fourcc and a known raw layout.